Tests across the skin suite refer to theme items by bare integers, such as 5 for the title-bar button strip or 10 for the title bar's left picture. Some files wrap these in local constants like kTitleButtons, and others pass the literals directly to SetThemeID, ThemeID comparisons and ThemeSource::Picture/Color. The numbers mean nothing to a reader, and each file keeps its own copy. The tests should name theme items the way the library's own API does, so the intent is readable and a renumbered item cannot quietly make a test probe the wrong picture or colour.

Right now the picture-button test file declares its own `constexpr int kTitleButtons = 5`. Its comment explains that it is the title-bar buttons, 18 frames. Every call goes through that constant: `SetThemeID`, `theme.Picture(kTitleButtons, 18, 3)`, and the whole-picture width check. The other test files do the same. The gallery looks test keeps six such constants (15, 25, 26, 42, 16, 10). The skinned-form and title-bar tests go further and pass raw 5 and 10 inline. The "default ThemeID 0" case calls `SetThemeID(0)`.

The root problem is that a theme item is a plain int at the API boundary, so each test reinvents the mapping. The cleanest fix is to have `SetThemeID`, `ThemeID()` and `ThemeSource::Picture`/`Color` take the project's named `ThemeItem` enumeration. The tests then spell `ThemeItem::TitleBarButtonImage`, `ThemeItem::TitleBarLeftImage`, `ThemeItem::ControlBorderColor` and so on. The lighter option is to hoist the ints into one shared test header. I'm not taking it, because it leaves the API accepting any number and keeps test names apart from the names the library uses. Using the enum means a typo or stale number fails to compile.

One edge case needs care. The out-of-range test relies on "no theme item at all", which is ThemeID 0. With a scoped enum, the literal 0 no longer converts, so I'll write `ThemeItem {}`, the value-initialised item. I should still check that the enum's zero really is the "no item" sentinel the control treats as draw-nothing, and that it isn't a real item. Another point: the gallery test's old `kCaptionBar` (42) names the picture `SideChannelBarImage` in the enum. I need to make sure that is the same item the panel's caption bar draws, not just a renamed guess. The frame and picture-count arguments (18, 3, 16 and so on) stay as ints.

Other things move with this. The skinned-form round-trip compares `frame2->ThemeID()` against `ThemeItem::TitleBarButtonImage`. That needs `ThemeItem` to be printable or at least comparable for gtest, and probably means the streaming or reading code must still store it as a number. The skin form test's includes shift from `skin/theme/` to `skin/theme_data/` for `named_pictures.h` and `theme_export.h`. That suggests the enum lives alongside them, and every file using `ThemeItem` must include the right header. The title-bar test's frame indexes for close (16–18), minimise (13–15) and maximise/restore (7, 10, 12) stay unchanged. Only the item argument gets its name.

As for tests, the existing ones already pin the behaviour. The control button shows frame 3 and then frame 4 under the pointer, sizes itself to 17×17, and takes the whole picture's width with count 0. Out-of-range frames and the empty item draw nothing and don't shrink the button. The by-name round trip preserves the item. The gallery probes match the built-in style's colours. None of these should change meaning, so the goal is that they pass identically with named items. If they do, that confirms the enum values line up with the old numbers.